A damaged or foreign draw history can hold numbers anywhere in the 32-bit range, and the history indicators misbehave on it. Sums, differences and averages can overflow signed arithmetic. Omission lookups quietly clip values that lie far from the rest and report them as never drawn. The last draw's omission sum treats any number outside the per-number tables as never seen before. Such records are meant to stay loaded as they are, so every indicator should give a defined and exact result for them, matching how the indicator engine wraps its values.

Today `plainSum` adds into an `int32_t`. `spreadOf`, `skewOf` and the `previousDistance` loop in `HistoryContext::build` call `std::abs(v[i] - v[j])` on 32-bit values. `averageOf` doubles the sum in 32 bits and, in its negative branch, negates it. With sane numbers none of this matters. With arbitrary 32-bit values, though, all of these can overflow signed arithmetic, which is undefined. `std::abs` of the most negative value is undefined too. So the results from a damaged store cannot be trusted.

My plan is to do the arithmetic in 64 bits. A small `distance` helper will return the absolute difference as `int64_t`. A `wrapped` helper will bring a 64-bit value back to 32 bits through unsigned conversion, which is the same two's-complement wrap the indicator engine applies. Spread and skew start their nearest value at `kNoSecondNumberSpread` (255) and take minima, so the nearest distance never exceeds 255 and the final result always fits in 32 bits. For `averageOf`, 64-bit arithmetic lets me drop the two-branch form. C++ division truncates toward zero, so (2·sum + count) / (2·count) is exactly trunc(sum/count + 0.5) for either sign. For negative sums this form agrees with the old branch.

`OmissionTable::build` currently clamps the table span to 1 << 16. Any value whose slot falls beyond that is never recorded, and `of` then reports a full `draws_` omission for a value that did occur. I don't want to grow the dense table without a bound, so past 65536 values of span I will switch to a sparse form. It is a vector of (value, last index) pairs, sorted by value and then index, keeping only the last entry of each run of equal values. Indices start at 1, so a `lower_bound` on {value, 0} lands on the value's single entry if it exists. `of` answers from the sparse list whenever that list is non-empty, and the dense path stays as it was for sane histories. The header needs the new member, a private `sparseOf`, and `<utility>`.

In `scanHistory`, the omission sum of the last draw uses `lastContaining[v]` only for values inside `kNumberTableSize`. For anything else it uses 0, as if the number had never appeared. I will add a backward scan over earlier rows' main fields, called `lastRowHolding`. It runs only for the last draw and only for numbers outside the table. Its cost is at most draws × mainCount per such number, which is acceptable for what is a rare case.

Edge cases to watch. A store that mixes sane and huge values must go sparse and still answer small values exactly. A repeated huge value must report its latest index, not its first. `INT32_MIN` and `INT32_MAX` in one draw must give a spread capped at 255 with no undefined behaviour. `averageOf` with `INT32_MIN` and a small count must wrap the way the engine does.

For tests, I can write a raw store of 51-field little-endian rows holding out-of-range numbers and load it. Then I would pin down five things: omission values for numbers far outside the dense span; wrapped sums; spread and skew on extreme values; `averageOf` rounding for both signs; and `previousOmissionSum` when the last draw repeats an out-of-range number from an earlier row. The warnings about out-of-range records, and the wider chart bounds elsewhere, are probably related work that still needs a look to confirm it lines up with these values.